The tests for saving and loading drive file dialogs through test-only switches on the application's own dialog class. They put it in a test mode, queue file names into it and read back what it showed. The product code therefore carries test scaffolding, and the tests depend on that class's internals. I want the tests to answer and record dialogs from their own support code, so the dialog class keeps only what the program needs. Common image and file helpers should be shared between suites rather than sitting in the window fixture header.

Today this file's helpers go straight to dunex::ui::Dialogs. saveInWindow and loadInWindow call Dialogs::clearShown, then Dialogs::queueFileName with the path, then click SpeedButton3 or SpeedButton2. After that, lastReport and reportCount walk Dialogs::shown() for entries of kind "report". relativeStartPathIsSavedInPlace also reads Dialogs::lastSavePreset to get the path the save dialog proposed. All of this only works because the fixture calls Dialogs::setTestMode(true). That means the production class records and answers dialogs on behalf of the tests, and I want that out of it.

I'll move the recording and answering into a test-side DialogAnswers that the fixture installs in start(). The calls keep the same shape: shown(), clearShown(), lastSavePreset() and setModalHandler(). queueFileName becomes setNextFileName, because every caller sets one answer right before one click, so a queue suggests more than the tests use. I keep the cancel edge case as it is: an empty name still means the dialog is cancelled. The relative-path test relies on that, saving with an empty string only to capture the proposal and then saving again with it. I'm not making the dialog class virtual for a mock. Installing answers at the test boundary keeps the product code free of hooks. I still need to check how the dialog code reaches the installed answers.

Next, the image and file helpers move from the window fixture into a separate images header. Those are imageBytes, defaultImage, writeBytes, fileIn and readBytes. The fixture includes that header and the dialog-answers header, so suites that include the fixture keep compiling. The pattern of copying the default image and poking one byte at offsetOf(&ParameterSet::Brightness) becomes defaultImageWith, which makes the intent readable. The using-declaration for Dialogs goes from every suite. The robustness and presentation suites change the same way, and they also stop reaching into guarded and InfoBox::rowLabel.

The tests should pin these things down. A proposal-only save records the absolute path of s/a.ocf as the preset. The second save writes Brightness 0 to that file. No report appears in either step. A cancelled load or save stays silent.